The project layer's results for adding a photo, saving a project and opening one no longer come as plain structs with an Outcome field, an Error string or an Added() member. The effects-dialog test still reads them the old way, so it no longer builds. It should be brought in line with the new result types. It must still check the same things: a photo is added, the project saves, and reopening it through the real photo import loads it. It should read these results the same way the other project tests do.

In this test I call project::AddPhoto and check .Added() on what comes back. I read .Outcome from project::SaveProject and compare it with SaveOutcome::Saved. The importer lambda passed to OpenProjectOver returns AddPhoto's result directly as an ImportStatus. Then I read .Outcome from the load result and compare it with LoadOutcome::Loaded. All of that assumed the old struct-shaped results. The other project tests now build failures with base::Fail and successes with project::ImportNote, and AddPhoto's added item sits under ->Item. So those member reads and that implicit conversion have stopped compiling here.

I could dig into each result's new shape at every call site. But the import, project-open and project-file tests already read outcomes through one shared test header, using outcomes::OutcomeOf, outcomes::ErrorOf and project::Added. I will include that header and use the same calls, so the tests agree on what "saved" and "loaded" mean. For the importer lambda, AddPhoto's richer result no longer is an ImportStatus. It has to be narrowed with project::StatusOf, which probably drops the added item and the thumbnail and keeps only success or failure with its note.

The assertions themselves stay as they are. The photo must be added, the save must report Saved, and reopening through the real import must report Loaded, with exactly one slide afterwards. The other checks on the reopened show stay as well. One edge I want to keep in mind: elsewhere a damaged file now reads as a generic load failure. This test only checks success, so that doesn't affect it.